Restoring a backup or compacting the database breaks other copies of the program that have the same file open, such as a second window or another workstation on a shared folder. The new file replaces the old one on disk, so those copies go on with a file that no longer exists and may lose what they write. Restore and compaction should change the live file itself, and other copies should see the result once it is done. Backups should also keep the database file's permissions. A restore should refuse files from a newer program version and damaged files.

Today every operation on the database file goes through the same pattern. A read-only connection of its own runs VACUUM INTO to write a snapshot into a temporary file beside the target, named "~CP….tmp". That file is synced and renamed over the target. copyDatabase does this for backups. replaceDatabase closes the data module's connection, does it with the restore source, and puts the database back from `safetyCopy` when the file itself was damaged. CompactDataFile writes a compacted copy and renames it over the live file, and it expects the caller to have closed "con1" first.

The rename is the problem once anyone else has the file open. A rename gives the path a new file, but a connection that is already open keeps the old one, and SQLite's locks only coordinate access to that old file. Another workstation then keeps reading and writing a file that is gone from the folder. Its postings vanish, and it never sees the restored data. Asking every other copy to close first cannot be coordinated across machines. So the live file must never be renamed over. A restore will copy the source's pages into the open live file through SQLite's online backup API, and compaction will run a plain VACUUM on its own connection. Each of these is one transaction. Other connections wait for it through their busy time-out and then read the new content. If it fails, the transaction rolls back and the live file is as it was. That makes the `safetyCopy` fallback inside replaceDatabase unnecessary, so the parameter goes away and the caller makes the safety copy beforehand. Every caller of replaceDatabase and CompactDataFile has to be changed. The comments that tell callers to close the connection before compacting also need a look.

Backups still use VACUUM INTO plus a rename. That is fine there, because nobody holds a backup open. Two things need tightening, though. First, copyDatabase must refuse to write over the live database under any name, including a spelling like "folder/./data.mdb", so the two paths should be compared after normalising them. Second, the renamed copy currently gets default permissions from our process. It should take the database's mode and, where chown is allowed, its group, so the people who can read the database can read its backups and nobody else. chown fails when we are not a member of that group, and the copy then keeps our group.

A crash or a kill can leave our temporary files behind. copyDatabase clears ours from the target folder before it writes. A new removeLeftoverTempFiles, run at program start, clears them beside the database and in the backup folder, and it should probably use the same naming helper as SqliteFile::removeLeftovers so it only ever matches our files.

Because a restore now overwrites the live file in place, checking the source beforehand matters more. isProgramDatabase should reject a file whose version stamp in t_jbsz is newer than ours. checkRestoreSource should also reject a damaged file, for example one cut short or with a page overwritten, with a message the operator can understand.

The tests should check that after a restore or a compaction the live file's inode is unchanged, and that a second connection sees the new data. Backups made at modes 0600, 0640, 0660 and 0644 should come out with the same mode. copyDatabase onto the live path, under either spelling, should fail, leave the file's hash unchanged and leave no "~merovan-*" files. A file stamped with BBH='300', a truncated file and a file with an overwritten goods page should each be turned away.